Making a package from a large track makes the package assistant freeze. Reading the track and compressing its files block the window's thread for as long as they take. The window stops repainting, and the progress window's Cancel may not respond when it is pressed. The same happens when the assistant is opened, including by dropping a track on the main window.

The window should stay live while the package is read and written: it keeps repainting, and Cancel stops the write promptly. A cancelled write must leave no file behind, must keep the assistant open and must record nothing.

Today the assistant does its scanning in `init()` and its compressing when Create is pressed, and I believe both run on the window's thread. The tests depend on that. Every test calls `assistant->init()` or clicks `buttonCreate` and then checks the result straight away: whether the assistant is visible, the contents of `prompts.told`, the package's contents and what is in `ownRecords()`. That only holds because the call returns after the work is finished. As long as the long step holds the event loop, any repaint or Cancel the user sees can only come from whatever events the progress handling pumps in between. With a large, incompressible file that is not enough.

I am moving the reading and writing onto a worker thread that sits behind a small `LongWork` facility able to report whether anything is still running. Once that is in place, `init()` and the Create click return before the work is done, and every test that checks results afterwards has to wait for it. I am adding one helper, `waitForLongWork`. It calls `QTest::qWaitFor` until `LongWork::anyRunning()` is false, with a 60000 ms limit, and calls `qFatal` if the work never ends. Waiting this way runs the event loop the way the program would, so the worker's queued results, the progress window and the closing of the assistant all get delivered. I prefer this to a spy on some finished signal: the helper does not need to know which step ran, and it works the same for scanning and for writing.

Some paths may never start any work, such as no track chosen, a track outside the folder, or a cancelled save prompt. There the wait returns at once, so calling it everywhere costs nothing and keeps the tests uniform. `openAssistant` itself also waits, so each test starts from a fully loaded assistant. The main window test that drops a track needs the same wait before it looks for visible assistants. That file has no helper, so it waits inline on `LongWork::anyRunning()`.

The existing tests on cancelling, `cancelledScanCloses` and `cancelledCompressingLeavesNoFile`, press Cancel from inside the prompt hook. That is before the work starts, so they do not show that the window stays live during the work. They still have to pass after the move.

I am adding a new test, `windowRepaintsAndCancelsWhileWriting`. It writes 48 MiB of seeded random bytes as a car texture, which compress poorly, so the write lasts long enough to watch. A `QTimer` on the window's thread fires every 5 ms and asks the file list's viewport to repaint. An event filter counts the paint events that arrive. On the tenth tick the timer finds the `QProgressDialog` and cancels it. The timer starts, and the paint count resets, from `whileAnswering`, so only the period of the save and the write is measured.

The test then requires at least ten ticks, at least two paints, and that the cancel actually happened. It also requires that the files below the root are unchanged, that the assistant is still visible, that nothing was told to the user and that no record was made. The paint threshold is kept low so the test does not depend on timing. Two or more paints prove the event loop was not blocked during the write.